Several source files in the record-editing area have drifted from the project's clang-format style. One-line function bodies sit on a single line, some continuation parameters are off by a column, some wraps are left over from a narrower width, and some padding inside brace lists and comment columns is wrong. Running the formatter now produces noise in unrelated changes, and reviewers have to read past whitespace churn. Bring these files, including the matching header and tests, in line with what the formatter produces, without changing any behaviour, so later diffs show only real edits.

The record-values helpers compute the same results they always have. ShortTimeValue returns hours times 100 plus minutes, TwoDecimals rounds to hundredths, and TrackTakeOverValues builds its list of name and cell-value pairs. The problem is only layout. Short bodies are written inline, such as ShortTimeValue and TwoDecimals. The parameter continuation of TrackTakeOverValues is indented one column past the first parameter. The "length" emplace_back is split over two lines even though it fits on one. The folder expression in IsProjectPicture runs past the limit. The padding after "type" in GroundHandlingDependents' initializer list is off by one. Together these suggest the configured style forbids single-line function bodies, uses a column limit near 100, and aligns continuations exactly under the first parameter after the open parenthesis.

I will not hand-edit to taste. I will run the formatter over the file and accept its output, so the result is reproducible and the next run is a no-op. The TrackTakeOverValues declaration in the header carries the same one-column misalignment and has to move with the definition so the two stay visually consistent. The same sweep probably catches the picture selector, track setup dialog, import dialog, replay model list, text decoding, and the record-values tests. There, comment alignment and EXPECT_EQ wraps shift for the same reasons. I will keep this separate from any logic edits so a reviewer can confirm it is whitespace-only.

No new behaviour means no new test. The existing record-values tests, covering duration rounding, picture list values, and the ground-handling dependents and filled lists, should pass unchanged after reformatting. That confirms nothing but whitespace moved. A useful extra check is that running the formatter again afterwards produces no further changes.